Two problems in the Script tab. First, logs are written as 8-bit text and read back as Latin-1, so any character outside Latin-1 in a recorded line is lost or garbled, and a replay no longer gives the same result. Logs from now on should be UTF-8, and the older 8-bit logs must still open correctly. Second, when lines run from the Script tab, whether by Run, Go or Step, the window and 3-D view do not show what those lines changed. They should, and this includes a run that stops part-way on an error.

Today onButtonOpen reads the file's bytes and converts them with QString::fromLatin1, as the old comment says: the log is 8-bit text. The log writer is moving to UTF-8. If I kept fromLatin1, every non-ASCII character in a new log would open as mojibake. Switching to plain UTF-8 is no better, because it would garble old logs that hold Latin-1 bytes. So I want one shared decoder next to the writer in nyScriptLog. It tries UTF-8 and accepts the result only when there are no invalid characters and no incomplete trailing sequence. Otherwise it falls back to Latin-1. A Latin-1 log that happens to be valid UTF-8 would be misread, but that is unlikely for real text, and ASCII-only logs are the same either way. I keep the CR/LF split and the skipping of empty lines exactly as they are.

The missing redraw has a separate cause. The set commands now do their own tree, repaint and updateGL work as part of each command. The dialog itself still does nothing after a batch of lines, so the view can lag behind what ran. In runLines I call nyUndoSteps::repaintWithView() after the loop and before the message is examined. That way a run that fails half-way still shows the rows that did apply. onButtonStep gets the same call after it checks that the running guard is still alive and before it branches on the message. The early return when the dialog is gone has to stay ahead of that call. Supporting this needs the includes for nyScriptLog and nyUndoWindow. The button table and the Escape condition in the event filter only need formatting and do not change behaviour.

Tests should cover three things. A UTF-8 script with non-ASCII text opened and run from the Script tab should round-trip. An old Latin-1 file should still decode. Each changing set command should leave tree, repaint, updateGL and unsaved calls behind. The older assertions that expected no tree calls after these commands no longer hold.